Class names and terms set through the class editors, including those set from macros, are always cut to 127 bytes. Terms should keep up to 255 bytes, as a category file and the settings blob do. Text containing a line break or NUL should be refused, not stored, since it would break a category file line.

Right now HeldClassText takes only the text and cuts it to 127 bytes at a character boundary. So SmallClassEditor::setName, setTerm1 and setTerm2, and ClassListEditor::setName, all store at most 127 bytes whatever the field is. A term longer than that is silently shortened. A text with "\r", "\n" or a NUL goes straight in, and such a value cannot be written back as one line of a category file. The dialog's typed() helper already checks its own limit, but anything that reaches the editors by another route, probably macro playback, only gets the 127-byte cut.

I'm giving HeldClassText the field's current value and a limit. Names use kClassNameHeld (127) and values use kClassValueHeld (255). I prefer refusing bad text over stripping the breaks, because a multi-line paste is almost certainly a mistake, so the field keeps `held`. FitsClassLine is shared with typed(), so the dialog also reverts a pasted line break. The dialog's SmallClassEditor::kHeld call sites also switch to kClassValueHeld. The setTerm1 reserved-word check then runs on the kept value.

Tests should cover several cases:
- a 200-byte term survives while a name is cut to 127;
- a cut never splits a double-byte character;
- a text with "\n" or NUL leaves the previous value in place.